The MimeTypeFor test covers only a few extensions. The rows most easily confused go unchecked: woff2 versus woff, and scml/scon, which carry no charset, versus xml/json, which carry charset=utf-8. A slip in the mapping table would pass unnoticed. These exact strings should be pinned.

Today MatchesTheLastDotCaseInsensitively checks a handful of JavaScript and CSS cases and a set of names that must fall back to kOctets. The table behind MimeTypeFor, which I still need to look over, has neighbouring rows that differ only in small ways. woff2 maps to "font/woff2" while woff maps to "application/font-woff". The editor formats scml and scon omit the charset, but xml and json append "; charset=utf-8". A wrong suffix, or a prefix match that lets "woff" catch "woff2", would not be caught by the existing assertions.

I am adding exact-equality expectations for these six extensions to the same test rather than writing a new one. The test already states the last-dot rule, and the new cases are further instances of it. Checking the full string matters because the charset suffix is the whole difference. Pairing each row with its look-alike makes a swap or an ordering mistake fail right away. No behaviour changes. This only adds coverage.